In the bimonthly generation window, an error raised while the help button's handler runs escapes the click. It should not abort the window's event loop. It should be reported to the user through the usual error message, and the window should stay open and usable.

Right now TfrmGerarBimestral's constructor connects BitHelp's clicked signal straight to BitHelpClick. Any Error thrown inside that handler, for example while the help window is being built or shown, propagates out of a Qt slot. Nothing catches it, so it unwinds through the event loop. The help window already reports an error raised while it is up and frees itself and its global once it is closed, so the remaining piece is reporting at the button. The module's handlers are meant to report their own errors, and the main window's showEvent now wraps FormShow in reportingErrors for this reason. Wrapping the slot with reportingErrors(this, &TfrmGerarBimestral::BitHelpClick) keeps the connection shape and shows the error box with the application name as caption.

I need to include dialogs/QtMessageService.h here. I prefer wrapping at the connection rather than adding a try/catch inside BitHelpClick, because it matches the wrapper's established use elsewhere. The help test already scripts the reported message "falha." and checks that the help is freed on close. For this window, a test could click BitHelp with a failing handler and check that an Error-icon message appears and the window stays visible.